On startup the tray icon sometimes never shows up in the StatusNotifier host. It is a race inside libayatana-appindicator. Today's handling rebuilds the indicator after a delay. The icon should register at first creation, with that timer-driven retry gone, so the tray is simpler and behaves predictably.

The code gets the session bus only after `make_indicator()`. It then watches `org.kde.StatusNotifierWatcher`, and whenever the watcher appears it waits `kRegistrationGraceMs`. If the indicator's `connected` property is still false, it builds a new indicator, up to `kMaxRebuilds` times. That needs `watch_id_`, `check_source_` and `rebuilds_`, teardown in the destructor, and a path in `make_indicator()` that sets the old indicator passive and unrefs it. The root cause is ordering: libayatana asks for the bus and watches the name at the same time. When the name wins, it builds its proxy on a null connection. I'd rather tilt that race at its source. If the shared session connection exists before the indicator is created, its bus request answers first.

So I move `g_bus_get_sync` ahead of `make_indicator()`. On failure it still frees the error and leaves XEmbed as the fallback. I drop the watch, the timeout, the counters and the replace-existing branch, along with their header declarations. This makes the failure rare but does not rule it out, and the comment should say so. A test should pin down two things. The bus is acquired before the indicator exists. `create` still succeeds when no session bus is available.